The web page holds every picture back by the full sound latency. A picture handed to the canvas is only painted at the browser's next animation frame, so pictures end up seen later than the sound they belong to. The hold-back should be shortened by the time the page takes to paint a picture. The page should also learn which machine frame each batch of sound samples belongs to, so audio and video can be matched there.

Today the page bindings forward samples to Module.zek.play with only the byte view, and Session::follow_sound_latency turns the whole sound latency into a delay counted in frames. The web frontend runs the machine at an animation frame, but the canvas shows the picture at the next one. That extra wait goes unaccounted, so video trails audio by about a display frame. I'll add a picture latency to the Frontend. It defaults to zero so other frontends behave as before. The web frontend asks the page via a new js_picture_latency binding that calls Module.zek.pictureLatency. The session subtracts this value from the sound latency before dividing by the frame length. The existing max with 0.0 keeps the delay from going negative if painting takes longer than the sound.

For play, I pass the current frame as a double, as same_frame already does. The frontend records that frame in a frame_begins override. The JavaScript side in Module.zek has to accept the extra argument and provide pictureLatency; that still needs doing. A test should pin that with 100 ms of sound latency and a 1/60 s picture latency, every picture after the sound starts is shown exactly six frames late.